The PDF dialog tests still reach the record binding through the design controller's own records() accessor. That accessor is going away as the design side is split into separate parts. The tests need to keep building and keep checking the same behaviour without depending on that interface.

Today the test that checks a series whose file is gone calls c->design().records().Check_Series_Or_Excel_Use_or_not() after inserting the bound graphic. That path goes through the design controller's member accessor. The other test sources and tools that change alongside it switch to free helpers, recordsOf, workAreaOf and commandsOf, which take the design object and return the part. They stop including design/DesignController.h and pull in design/DesignParts.h instead. This file has to follow the same pattern, or it probably breaks once the member accessor goes.

So I call recordsOf(c->design()) in its place. I add includes for app/SKTWindowController.h, design/DesignParts.h and design/RecordBinding.h, so the types and helper are declared here rather than arriving through the fixture header by chance. This file has no SetDocumentCanvasSize or command-button calls, so it needs neither DesignWorkArea nor the commands helper. The test's meaning stays the same: the series whose file has been removed is still not offered.